Several labels in the main window have a fixed size in the design: the money label, the level and step captions, the chart's start and end labels, the chart block template and the block-state label. Today each of them is first sized to its text and only then forced to its real size, so the window states every such geometry twice. That hides the true size and invites the two steps to drift apart. A label that has a fixed size should be created at that size in one step, with no text measurement. Labels that fit their text should behave as they do now.

Right now `makeLabel` takes an x and y, sets the font when `fontPixels` is positive, moves the label, and calls `adjustSize()`. That suits labels such as `lblPartsCount` or `lbl_LEVEL`, which fit their text. Many callers, though, go on to call `resize` or `setGeometry`: `Label4` becomes 97×25, `lblKaisetsu` and `lblStepKaisetsu` get explicit rectangles, the two start/end labels and the hidden `lblChart0` template become 73×25, and `lblBlockState` becomes 92×16. For these the measurement is wasted work, and each position appears twice. `lblKaisetsu` even passes 8, 28 to `makeLabel` and then 8, 28 again to `setGeometry`.

I want a second `makeLabel` that takes a `QRect` with the same parent, text, font and name arguments. It creates the label, names it, sets the font and applies the geometry, and it never measures the text. The existing x/y version then calls the rect version with a zero-sized rect at (x, y) and runs `adjustSize()` on the result. Both paths share one body. The header gets the new declaration, with a short comment on each overload saying which one sizes to the text and which one is fixed.

I could instead add a flag or optional width and height to the current function. But `makeButton` already takes a `QRect`, so a rect overload matches the existing pattern and reads better at the call sites. The ordering stays correct. In the text-sized path the font is still set before `adjustSize()` runs, so the size hint still reflects the right font. `setGeometry` to a zero rect followed by `adjustSize()` ends at the same place as the old `move` followed by `adjustSize()`.

The step text needs care. Its top depends on `m_nowStep`'s height, which comes from `adjustSize()`. That label is created through the x/y overload just before, so its height is already known. Its height also depends on `levelFrame->height()`, which is set earlier by `setGeometry`. So I compute `stepTextTop` before creating the label and pass `std::min(159, levelFrame->height() - stepTextTop - 4)` as the height in the rect. I keep the comment explaining why it must stay within the frame.

The rest of the setup still follows creation: `setWordWrap`, `setAlignment` and `setAutoFillBackground`. None of them depend on the order relative to the geometry. I also need to keep `showStepExplanation(1)` afterwards, since it probably relies on the label's final size for fitting the text. The money label still overlaps the button's top edge, and its transparency to clicks is handled after creation, so nothing there changes. The chart loop keeps its y of 223 times the index and still records the second label as `m_chartEnd`.

A test should build the window and check each fixed label's geometry by object name. `Label4` should be at (8, 440, 97, 25), `lblKaisetsu` at (8, 28, 209, 25), `lblStartEnd0` and `lblStartEnd1` at (0, 0) and (0, 223) with size 73×25, `lblChart0` at (0, 0, 73, 25), and `lblBlockState` at (8, 136, 92, 16). `lblStepKaisetsu` should sit at x 8 with width 209 and a top just under `lblNowStep`. Its bottom should stay inside `FrameLEVEL`. The test should also confirm that a text-sized label such as `lblPartsCount` still matches its size hint.